Keeping an entry in view is handled three ways: on a day change, after saving, and when an entry is picked from elsewhere. After saving, an entry without a line in the full list is not shown, yet "Löschen" and "Ändern" are still enabled. All three should show the entry the same way and offer the commands only when it is actually displayed.

Today tagWechseln remembers the shown id and whether the commands were free, then calls auffrischen. It tries eintragWaehlen and, failing that, reads the entry through buch_.lesen. On a StoreError it reports the error and stops. Finally it calls befehleFreigeben(frei && detail_->angezeigt()). eintragZeigen repeats the same steps almost word for word. gespeichert only calls eintragWaehlen and then enables the commands without checking anything, so an entry that has no line is never shown but still gets commands.

I want one helper that selects the line or else reads the entry directly. It reports any read error and returns true only when the detail panel really shows something. The list click handler can share the try/catch through a small read-and-show function. Then tagWechseln enables with frei, and gespeichert and eintragZeigen enable with true, each only when the helper succeeds. One behaviour changes: when nothing ends up shown, tagWechseln no longer calls befehleFreigeben(false) explicitly. I need to check that auffrischen or the failed selection already leaves the commands off in that case. Tests should cover a day change after another program has added or removed the shown entry, a save whose line is missing, and a read failure, checking that the message appears and no commands are offered.